When a kit script's scene grows too large, the run ends with the generic "Zu viele Schritte" message, which blames the interval or step size and names no line. Such a run should say which line makes the scene too large and that the old scene stays. A coordinate system's output should also be bounded before it is written, not afterwards.

Today the header comment says a run that would write more than szenenGrenze (16 MB) ends with "Zu viele Schritte", the same text as a run with too many steps. In the parser, zuVieleSchritte fills the message from zuVieleSchritteText(). A KS line is checked only against the step count and is then written whole through anhaengen. So one coordinate system with a huge KsMax can build its full text before the byte bound catches it, and the user is never told which line caused the trouble. I will declare szeneZuGrossText(int zeile) in this header. Its text ends "die bisherige Szene bleibt" and names the line. zuVieleSchritte will use the current line number, so nummer has to be declared before the lambda.

For KS I compute the room left under szenenGrenze. If ksSchritte times ksBytesJeSchritt would not fit, I refuse before writing anything. Otherwise VRMLKS gets the room as a limit and returns an optional, which is empty when the output would pass it. Capping the writer is better than trimming afterwards, because trimming still pays for the full write. Tests should pin the exact message for line 1 and line 22. For random or repeated input they should accept any line number.